When a large file is rewritten by the safe recopy, which keeps each sub-block chain as a range of the input, the program still reads every sub-block of the chain through the read handle into a scratch stage. That data is never used: only the length bytes matter, to find the terminator and count bytes and blocks. For megabytes of image data this is wasted work. Chains should be walked faster, while the output, report and exit status stay exactly as they are now. That includes files cut inside the image data and files truncated while they are being processed.

Today `copy_sub_blocks` has one loop for both paths. It calls `gif_read_sub_block_to` for every sub-block, writing the data behind a length byte in `stage_` and flushing when room runs low. When `by_ranges_` is set, `staged_` never advances, so the stage is only scratch. At the end the chain is recorded as a single range starting at `chain_start`, taken from `fb_tell`. In ranges mode, then, every data byte is copied through the buffered reader only so that the handle lands after the terminator and `bytes` and `blocks` get counted. That copy is the cost I want gone.

The length bytes can be followed directly in a memory map of the input. I'll add an `INPUT_MAP` member and open it in `open_input` only when `by_ranges_` is decided, using `input_fd_` and `size_`. In `copy_sub_blocks`, when the map walks the chain from `chain_start`, I seek the handle to `chain.end` with `fb_seek`, treat a bad status the way a read error is treated, and take the byte and block counts from the walk. The range bookkeeping that follows stays as it is. I don't map in the memory-file path, because there the data has to land in the stage anyway.

I considered rewriting the read loop to use bigger buffered reads. It would still copy every byte, though, and it would still need special handling at sub-block boundaries. The map only touches the length bytes.

The old loop should not go away. It moves into `read_sub_blocks`, which writes through pointers and returns `STRIP_OK` at the terminator. It is used both when ranges are off and whenever the walk gives up, for example on a chain that runs past the end of the file or when the map could not be opened. Falling back, rather than reporting errors from the walk, keeps the messages and exit codes exactly as the reader produces them. "Unexpected End of File" with status 2 on a cut file comes out unchanged, and I don't have to recreate the reader's error logic.

The harder case is a file truncated after it was mapped. Touching pages past the new end must not kill the process with SIGBUS. The intent is that they read as zeros and the walk reads the file as it now is. I still need to look at how `INPUT_MAP` does this. I also need to confirm that the fallback then reports the truncation through the handle. I'll call `map_.close()` in `run` straight after `block_loop`, before checking its result, so the mapping is released on the error path as well. Early returns before `block_loop` probably rely on the member's destructor, which I should check.

Tests need to pin down byte-for-byte equality with the memory-file path, plus the same report and status. One case should have sub-blocks of varied lengths: runs of 255 broken by 254, with data bytes of 0xFF. A walk that is off by one would then read data as a length byte and go wrong, so this catches misstepping. Another case cuts inside the image data: it must give status 2 and leave the file untouched. The large-file test case struct needs an expected status for this. In the vanishing-files test, cutting the file to half its size after it was mapped must give status 2 with "Unexpected End of File". It must also leave the file exactly as truncated, with only the picture's name in the directory.